The kanji dictionary code carries its own private big-endian reader, although the same reading is needed elsewhere. Its keyed-list lookup in T51511SIdx3 is hard-wired to 2-byte entries. Reading numbers should work the same way across the project, and the lookup should be reusable for keyed lists whose entries have a different width.

Right now T5ReadBE reads 1–3 bytes through ReadAreaAt and builds a big-endian value. T51511SIdx3 walks a sorted list of records. Each record holds a key length byte, the key, a 2-byte count and count entries, and 0xFF closes the list. It moves the offset by 1 + y + 2 + 2 * n, so the 2-byte entry width is fixed. I will move the walk into a T5FindKey that takes the entry width iEntry, and T51511SIdx3 will call it with 2. I'll drop T5ReadBE in favour of the shared ReadBE, which is declared with ReadListEntry and has the same contract: 1 on success, -1 on a read error. Its callers in Sokakusu and BusyuNo switch over.

The return codes have to stay as they are. The walk gives 1 when the key is found with entries, and -2 at the end marker, when CmpStrK says the key has been passed, or when the count is zero. A read error gives -1. Each record moves the offset forward, so a corrupt area ends in a read error. A test should pin down all of these codes, and also check the offset of a later key when the entry width is not 2.